Finding the magnitude's maximum in normaliseMagnitude is a hot loop, and the current hand-unrolled four-lane float maximum does not vectorise well. It should become a reduction the compiler can run over whole vectors, with the same result. The header should state the input precondition this relies on.

Today normaliseMagnitude keeps four running float maxima across all the rows, sweeps up each row's leftover columns separately, and folds everything together at the end. The four lanes exist only to coax some parallelism out of the loop; float std::max still tends to compile to compare-and-select rather than a clean vector max. The magnitudes are square roots, so every value is +0 or above and none is NaN. For such floats the bit patterns, read as unsigned 32-bit integers, order the same way as the values. An unsigned integer max over std::bit_cast of each element is a plain reduction that vectorises over whole rows. Bit-casting the result back gives the same maximum that cv::minMaxLoc would find.

The catch is that this is only correct under that precondition. A -0 or a negative value would have its sign bit set and would win the comparison, and NaN bits would also sort wrongly. So the header comment must now say the input is every value +0 or above and none NaN. Starting the reduction at 0 is fine because 0 is +0's bit pattern, and the existing all-zero branch still fires. A test should pin the maximum, including an all-zero matrix and small denormal values, against cv::minMaxLoc.